The level end reads its instructions from the spare Tag fields of timers and of the form. The outcome sits in HideTim.Tag as a bare number from 0 to 5. The running score sits in ScoreTim.Tag. A pending "Time out!" click is marked by G.FormTag, and the pause menu's choice by GameMenuTim.Tag. Nobody can tell what these fields mean without looking up the magic numbers, and tests end up writing 0, 1, 2 and 5. The game state should hold these as named, typed fields, so the level end and its tests say "won", "lost", "game over" or "left through the menu" in plain words. The behaviour stays the same.

Today FinishLevelEnd switches on HideTim.Tag against a file-local enum of Won = 0, Lost = 1 and GameOver = 2. Every other value falls to the default branch, which shows the menu buttons and starts MainMenuTim. The player leaving through the menu is signalled by 5, which is only "anything else". The function also clamps ScoreTim.Tag at zero and copies it into G.ShownScore, and it clears G.FormTag so that no "Time out!" click stays awaited. Timer tags are used as variables. That hides the meaning, and it ties game state to widgets.

I'll move this into the game state. The outcome becomes a scoped LevelOutcome in G.Outcome with Won, Lost, GameOver and LeftThroughMenu. The score becomes G.Score. The waiting click becomes a boolean, G.TimeOutWaiting. The pause choice becomes G.Pause with PauseChoice::Resume and Leave. The local Outcome enum goes away, because the type has to be shared by whoever sets the outcome: the ending click, the pause menu and the tests. I keep a default branch alongside LeftThroughMenu. That way a value that no click produces still goes to the main menu, as the old default did, and the level end never does nothing. The Won branch still treats a level index at or beyond LastLevel as the end of the pack.

Every writer of these tags has to change with this: the ending click, the pause menu's Exit and Save-and-Exit, the score accounting for swaps and lines, and the score counter timer. I still need to go through those sites. The tests then use the new names: EndLevel takes a LevelOutcome, the outcome table lists the enumerators, and the pause tests expect G.Outcome to be LeftThroughMenu after Exit. They should keep checking the same things as before. Each outcome starts the right timer. ShownScore jumps to the true score. TimeOutWaiting is false afterwards, and the hint timer and the time bonus clock are cleared.